When a saved user-data file is found damaged, the game falls back to defaults and writes a copy next to it as "<name>.bad". The damaged file itself stays in place, so every later start reads it again and logs the same warning. A second damaged file also overwrites the copy kept earlier. The damaged file should be moved out of the way so the next start is quiet, and no earlier copy should be lost.

Right now, when `SaveData::readDocument` fails to parse a file or `wellFormed` rejects it, it calls `keepBadFile(name, bytes)`. That function turns `userDataPath(name)` into a ".bad" path by replacing its last four characters, and writes the bytes there with `writeWholeFile`. The damaged ".dat" is never touched, so the same failure and warning come back on every start. Writing to a fixed ".bad" name probably also overwrites any copy kept before. I want the file moved rather than copied. I'm putting that in a LibHelper helper, `moveUserDataAside`, next to `writeUserData`. It returns the new path, or an empty string with the reason in `why`. It tries "<base>.bad" first, then "<base>.<n>.bad" for n below 1000.

A plain `rename` would look like the obvious choice, but it silently replaces an existing target. So the helper first tries `link` followed by `unlink`, because a link never replaces a file. If linking fails with EEXIST, it moves on to the next name. If linking fails for another reason, such as a file system without hard links, it falls back to a `rename` onto a name that `lstat` reports as free. Since `bytes` is no longer needed, the call site becomes `moveBadFileAside(name)`.

When the move fails, for example in a read-only folder, the warning has to say that the file stays at its path and give the reason. The success message has to name the path it was moved to. Tests should check four things. A damaged file leaves nothing at the ".dat" path and yields defaults with `damaged` set. A second damaged file lands at ".1.bad" while ".bad" survives unchanged. A read-only folder leaves the file in place and logs the reason. Every name up to the last one being taken reports "too many earlier copies".